The tests for the single-robot control page check only part of what the keyboard does. They never check what each key writes to the debug log, how the key presses build on each other, or that an unmapped key is ignored. The robot search test also stops at "no robot found". It does not check that the search and connect buttons are locked and relabelled during a search and restored afterwards, or that the missing listener is logged. I want tests that pin down the key mapping, its log messages and the search button states, so that regressions in these behaviours get caught.

Today the page tests reach the widget through its named children, such as speedSlider, searchRobotBtn and findNoRobotLB. They use the key helper to send key events and read state back through vx, vy, rotation and dribbler. The search test sets a short duration, calls searchRobot, waits until searching() turns false and checks that the "no robot" label shows. Nothing looks at the debug output, even though the page reports most key actions and the search thread's failures through qDebug. Nothing looks at the two buttons while a search runs either.

To assert on debug text I have to intercept Qt's message stream. This suite is gtest rather than QTest, so QTest::ignoreMessage is not available. A message handler installed with qInstallMessageHandler is the natural tool. The search runs on a worker thread that logs too, so the collected lines need a mutex. I will wrap the handler in a small RAII object. On construction it clears the buffer and installs the handler, and on destruction it restores the previous one, so a failing assertion cannot leave the handler in place for later tests. Its take() returns and clears the buffer, so each step sees only its own output. I keep only QtDebugMsg, so warnings from Qt itself do not disturb the exact comparisons.

For the keyboard I prefer one table-driven test over a dozen tiny ones. The keys are meant to act in sequence: speed is set to 50 once, and each case checks the debug line it expects plus vx, vy, rotation and dribbler after that press. Running the cases in order checks how the presses build on each other. A turns left with rotation -10, and D brings rotation back to 0, which probably means a step of 10. The arrow keys change direction. Right and Left write nothing, while Up and Down log "Move Forward" and "Move Backward". Control, W and S all log and leave the dribbler on. Q is not in the table, so it must log nothing and change nothing. Shift logs "Move Stop", zeroes the motion and clears the dribbler. Where a key writes nothing, an empty list is the expectation, so a stray log line fails the test. Streaming c.key into each assertion tells me which row broke.

These values pin down behaviour I infer from the page. If any row disagrees with the real mapping, I still need to look at whether the test or the page is wrong, rather than just adjusting the numbers.

For the search test I take the buttons before calling searchRobot. Straight after the call, searchRobotBtn must read "SEARCHING..." and be disabled, and connectRobotBtn must be disabled too. After waitUntil returns, the label check stays, and then the buttons must read "SEARCH ROBOT" and be enabled again. Without a transmitter the worker has no listener and should log "thread error". I check that with contains rather than equality, because the thread may log other lines around it and their order is not something I want to fix.

One timing edge case remains. I install the capture before searchRobot, so nothing the thread logs early is missed. I only read the buffer after the search has finished, so the thread's final lines are already in it. The mutex covers the handler running on the thread while the test reads from another.